The digital I/O dialog tests keep making a throwaway simulated bus in each loop pass and attaching it as COM1. When the pass ends, that bus is gone while COM1 still refers to it. The same few lines are also copied into every case. Each case needs a bus that outlives its use, and COM1 should be back on the fixture's own bus at teardown.

Today many cases in the 6373 and 6373 Modbus tests declare a local CSimBus, call m_link.Attach(1, bus), then bus.Add(model, 1, 9600…) and dynamic_cast the result to CSimDigitalIo. When the scope closes, the link is left holding a bus that no longer exists. Anything that touches COM1 afterwards, such as the next case or the fixture's teardown, would probably reach a dead object. I want the fixture to own these buses so they live as long as the test does. A std::deque fits because emplace_back keeps earlier elements where they are, and the tests hold references to the bus and its module. A vector could move them on growth.

FreshBus attaches the new bus as COM1. FreshModule adds a model on it at 9600 baud, Ascii at address 1 by default, and returns it as CSimDigitalIo. Cases that still need the bus itself, to queue an exchange or add a second module, use m_buses.back(). The destructor body runs before the member m_buses is destroyed, so it can put COM1 back on m_bus first. That way the link never points into the deque once its buses are freed. The rewritten cases should send and receive exactly the same frames as they did.